The end-to-end tests for hostile input each set up the folder, run the program and compare the results by hand, and they do not all check the same things. The long-number test and the 100,000-entry test look only at the rewritten country file. They never check that the backup was made or that the location file was left alone, and the 100,000-entry test ignores standard error. When a large file differs, the failure message is huge and slow to produce. Every case should check output, errors, exit status and the whole folder, and a failure on a big file should stay readable.

Today every test in the hostile-input file repeats the same steps. It calls lay_out with a starting folder and runs the child through run or run_with. Then it makes up to four EXPECT_EQ calls on out, err, status and contents(). Because each test writes these steps itself, they drift. TenThousandDigitAnswers compares only contents()["CQWW.CTY"]. HundredThousandEntriesGiveTheSameHeadingsAsFew does the same and never looks at result.err. A run that also left a stray file or lost the backup would still pass both tests, and one that printed to standard error would still pass the 100,000-entry test.

The other end-to-end tests are moving to one shared check that takes an EndToEndCase. The case holds a name, files_in, arguments, answers, out, err, status and files_out. A ChildRun can be passed as well for settings such as a closed input. I want this file on the same path. Then each case states the whole result and cannot leave a field out by accident. I could add the missing EXPECT_EQ lines to each test by hand, but that is the same drift waiting to happen again. A single helper also gives one place to improve the failure messages.

That matters most for the 100,000-entry test. Its RORIRO.PRE and country file are large. A plain EXPECT_EQ on the folder would make gtest build a line-by-line difference that grows with the square of the line count, and the message would bury the cause. The shared helper compares files no larger than kShownWhole (64 KiB) in full. Above that size it reports both sizes and the first byte that differs. So checking the whole folder there costs nothing in readability.

Moving each test over needs care. In EachCaseHasItsDefinedResult, row.why becomes the case name, so each row is still labelled in failures. In TenThousandDigitAnswers and the 100,000-entry test, files_out now has to list RORIRO.PRE unchanged, CQWW.OLD holding the original country file, and CQWW.CTY holding the expected bytes. Those expected bytes come from an earlier plain run, and that run keeps its ASSERT_EQ on status. The 100,000-entry test gains an explicit empty err. Its trailing EXPECT_NE, which checks that the expected output really differs from as_written(countries), stays after the check. StandardInputClosedAtOnce gives no answers. It passes a ChildRun whose only setting is input_closed, and the arguments go in the case itself. I need to confirm that check lets the case's arguments take effect alongside those settings and does not let an empty settings.arguments override them.

Every expected value carries over unchanged. The long-number run still expects the latitude to be asked again on standard error, the station line "0.0000 N, 123.0000 W (grid locator CJ80ma)", the backup, the missing-ZZ note and status 0. The closed-input run still expects only the latitude prompt, the "no latitude given" error and status 1, with the folder untouched. None of these tests should get weaker. The long-number and 100,000-entry tests now pin the complete folder where before they pinned one file.

Other files are moving to the same helper, including the main end-to-end tests and the failure-point tests, so the folder layouts there need the same care. After the move, I will run the hostile-input tests. They should still pass with the fuller checks. If the backup or location-file expectations turn out wrong, that is a real finding the old tests hid.